Turning a layer's pixels into RGBA rows is slow on modern x86 machines. The per-row copy, which handles 1-byte and 3-byte pixels with or without a separate alpha plane, runs as a plain scalar loop even where the CPU could do much wider work. We want this path to use AVX2 when the running CPU supports it. Older CPUs must still work with the baseline build, and the output bytes must not change.

Right now copyRow<Bpp> loops over pixels. It calls readColour<Bpp> for each one and tests `alpha ? alpha[i] : 255` inside the loop. That branch in the loop body, plus the helper call and pointers that may alias, probably stops the compiler from vectorizing it well. Even if it does vectorize, the build targets a baseline ISA, so it never gets AVX2 width. I'll move the alpha check out of the loop so there are two tight loops. Each loop writes the colour channels with an index expression. For Bpp == 1 that index repeats the grey byte three times, and otherwise it copies channel c. The pointers get __restrict. This body is always_inline, and it is built twice: once under KESTROVA_AVX2_TARGET, and once as the default. copyRow then picks between them at runtime with cpuHasAvx2(). The AVX2 copy and the runtime check sit behind KESTROVA_HAVE_AVX2_DISPATCH, so builds for other targets keep only the scalar path. This is the same pattern I'm using for separableRowOpaque in the blend code, so the two stay consistent. I'm not building the whole file for AVX2, because that would break on CPUs without it.

The rewritten body no longer calls readColour. I need to check that it gives the same result for every Bpp that copyRow is instantiated with, especially 1 and 3. The restrict qualifiers assume src, alpha and out never overlap, and the callers need a look to confirm that. Tests should compare the output of both paths with the old per-pixel result for Bpp 1 and 3, with and without alpha, and for odd widths like 0, 1, and sizes that aren't multiples of the vector width, so the loop tails are covered.